A rewrite-in-place writes a recovery journal and flushes its contents before touching the target file, but the journal's name in its folder may still not be on disk. If the journal folder was only just created, the folder itself may not be either. After a power cut, a torn file could then be left with no journal to recover it. The journal must be findable before any byte of the target changes.

Today RewriteInPlace calls JournalFolder(true), makes the journal with GetTempFileName, writes the head, old bytes and closing line, and flushes the journal. Only then does it set touched and start writing the target. Flushing the file makes its data durable, but on POSIX the new directory entry needs an fsync of the folder. A freshly made journal folder also needs its own entry flushed in the parent. So I first ask JournalFolder(false) whether the folder already exists, and fall back to creating it, which tells me whether this rewrite made it.

After journal.Flush() I call the new platform::FlushFolder on the folder. Only when the folder was not present, I also flush its parent, found by stripping the trailing backslash and taking SplitPath's folder. Any error throws FileError before touched is set, so a failure leaves the target as it was. On Windows FlushFolder only checks that the path is a directory, since NTFS journals names. Tests should inject a kFlush fault on the journal folder and confirm the target is unchanged. They should also check that the parent is flushed only when the journal folder was created by the rewrite.